Drawing coverage fails when the process cannot start more threads. Starting the helpers in blendInto then throws instead of drawing. The canvas should still fold and blend every band, just more slowly, on the calling thread. It should also handle this the same way as the rest of the GIS code that runs work on the side.

Today blendInto starts up to three helpers with std::async(std::launch::async, work), then runs work() itself and waits on each future. With a strict async policy, a thread that cannot be created makes std::async throw std::system_error, so the whole blend aborts. fold already asks for async | deferred, relying on "summed at get()" when no thread starts. But that choice is left to the implementation and differs from how other call sites launch side work. Those include readInto's slices and the .dbf text check, which are moving to a shared gistask::startAside in side_task.h.

I route both spots through startAside. Presumably it tries a real thread and otherwise hands back a future that runs at get(). In blendInto that is safe because work() on this thread takes every band left, so a deferred helper run later probably finds nothing to do. I need to confirm that work() claims bands through a shared counter, so nothing is done twice. A test should force thread creation to fail and check that blendInto still fills every band and fold's sums still land at get().